The file jobs trust their input and output names too far. A named pipe or device given as input is read like a file: it can hold a worker indefinitely, and it skips the early wrong-password check. A file that someone edits while it is being read is sealed or restored as if nothing had happened. Decrypting can replace the container it reads from with its own output. A name that cannot be written is only refused after the whole input has been processed. Jobs should turn all of these away with a clear message, and as early as they can.

Right now `encrypt_file_stream` and `decrypt_file_stream` open the input with `InputFile::open` and accept whatever comes back. `check_tail` quietly returns success for anything that is not a regular file. Both jobs stage output in the parent folder by path and end with `staged->commit(path)`, which renames over the final name. Nothing checks whether the input moved under us. Nothing checks what already sits at the final name, and nothing checks whether that is the very file being decrypted. Encrypt hands back a bare `FileIdentity`, and decrypt builds `RestoredFile` from the staged identity before committing.

I want the job-level rules in one place, on top of the lower file layer, which now opens inputs non-blocking and keeps the opened `stat`. `open_input` rejects a path containing a NUL, since the system would read a shorter path and so a different file. It then opens the file and refuses anything else that is not a regular file with "Not a regular file" (folders are already refused at open with EISDIR), all under `Step::open`. That makes the `is_regular` guard in `check_tail` pointless, so I drop it. Its comment about a file that shrank also changes: a short tail read is now caught as a change once the file has been read to its end.

For changes during the read, the file layer gives me `changed_since_open`, which compares size, ctime, mtime and the bytes `read()` handed out. `check_unchanged` wraps it, and both jobs call it after the loop and before any commit, failing under `Step::read` with the changed-file message.

For the output side, `stage_output` opens an `OutputFolder` and builds the `StagedOutput` from it. `check_final_name` asks the folder about any earlier file at the leaf name. It gives back the mode the output should get: the earlier file's mode, or `plain_create_mode()` when the name is free. It refuses when the earlier file is the input identity passed in, with "输出文件与输入文件相同". It refuses with the earlier file's `write_error` when there is one. An empty leaf, from a path ending in a separator, fails as EISDIR, the same as a plain create would. `commit_output` runs that check, commits with the mode, and returns a `CommittedOutput` holding the identity and the folder.

Encrypt runs `check_final_name` right after staging, so a refused name fails before a long file is read. It checks again at commit, since the folder can change in between. It passes no input identity: encrypting in place stays allowed because by then the input has been read fully and the container holds all of it. Decrypt passes the input's identity, probably because the container is the only copy of the data and a restore should not destroy it. Both signatures change: encrypt returns `CommittedOutput`, and `RestoredFile` now carries the committed output. Callers and `path_leaf` users need a look. The cancel tests that held a batch open on a named pipe must switch to another way of pausing, since pipes are now refused at open.

Tests should cover these cases. A FIFO or device input fails at open, and a NUL in the path fails at open. An input appended to or truncated during the read fails with the changed message, and nothing appears under the final name. Decrypting onto its own container fails with the same-as-input message and leaves the container intact, while encrypting in place still works. A read-only existing target fails before encrypt reads any input. A replaced file keeps its earlier mode, and a trailing-separator output path fails as EISDIR.